Keeping a copy of a game file's old content breaks when the temporary-files folder setting names a folder that does not exist, even when the copy could go beside the file. It should work whenever the file's own folder allows a new file. When that folder refuses one, it should fail cleanly with the original permission error rather than a crash.

Right now `keepCopy` works out the fallback path up front with `fs::temp_directory_path()`, the throwing overload. It does this before it has even tried to create the copy beside `target_`. If the temporary folder setting names something missing, that call probably throws a `filesystem_error`. The throw escapes `keepCopy` and aborts a change that never needed the fallback. I'll compute the fallback only when the beside attempt returns `ERROR_ACCESS_DENIED`. It goes through a shared `elsewhere()` that uses the `error_code` overload and returns an empty path when there is no temporary folder. An empty path means I skip the second attempt. `error` then still holds the access-denied code, so `failedWrite` reports that.

The POSIX `keepCopy` needs the same treatment. There I also have to capture `errno` right away, because calls made in between could clobber it. The new helper builds the name from `native()`, so both platforms share it. The tests should pin down two cases under a TMPDIR naming no folder. A hard-linked autoexec.cfg should still succeed with its copy kept beside it. A folder the player cannot write should fail on autoexec.cfg with "Permission denied" rather than crashing.